Closing all windows with thousands of cells is slow. Part of the cost is that each cell carries its own signal connections for focus and dropped files, and these are set up and torn down one cell at a time. The goal is cheaper cell creation and teardown. Cells must still scroll into view when focused and still hand dropped files on to be opened.

Today each CEntryControl emits focused(this) from focusInEvent and filesDropped(paths) from dropEvent. MakeCell connects both signals cell by cell: one goes to a lambda that calls pView->ShowCell, the other to CObjectRegistry::RequestOpenFiles. With thousands of cells, Close All has to remove every one of those connections. Instead I'll give each cell a plain pointer to a listener interface with OnCellFocused and OnCellFilesDropped, passed through the constructor and defaulting to nullptr. The grid widget already parents the cells and can act as their listener, so it needs the view and the registry. A virtual call through a pointer costs nothing to undo.

The risk is lifetime. The grid's QWidget base deletes its children only after the grid's own destructor body has run. A focus event during that window would then reach a half-destroyed listener. So the grid's destructor has to tell every CEntryControl child to drop its listener, and the cell checks for null before calling. A dropEvent with files and no listener still swallows the files rather than inserting them as text. Tests should check that focusing a cell scrolls it into view, and that dropping files requests opening them.